A few lines in this benchmark program run past the column limit the rest of the file keeps to. These are the connect call on currentCleaningStatusChanged and the two printf calls that report the script's own writing time. They should be wrapped to match the surrounding style, with no change in behaviour or output, so the file passes formatting checks and reads consistently.

The program times a script run to /dev/null against the same run through MoleService::runCommandWithProgress. It counts currentCleaningStatusChanged emissions and prints medians. Nearly every statement already wraps at a fixed width, and the neighbouring printf calls break their argument lists onto an aligned continuation line. The odd ones out are the QObject::connect with its capturing lambda and the "script to /dev/null" and "through the runner" printf lines. I expect these to be flagged by the formatter, probably clang-format with the project's column limit.

I will only rewrap. The connect call breaks after the signal argument and puts the lambda on a continuation line aligned with the opening parenthesis. Each printf breaks before its median(...) argument, the way the "lines:" printf already does. I won't shorten the format strings, because that would change what the benchmark prints, and I won't rename variables. The lambda still captures by reference and increments statusChanges, and every argument order stays the same. Nothing new needs a test. The only check is that output is byte-identical and the formatter reports no diff.